Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. A format check over the tests would therefore complain, and any later edit near these lines would pull unrelated whitespace churn into its diff. I want these test files, including the table-rendering tests and their siblings, to match the formatter's output exactly. Every assertion, literal and expected value must stay as it is, because the tests have to check the same things and pass the same way.

The table-rendering tests are correct but untidy. A few statements are longer than the formatter allows. Examples are the `TableLines(npar::WriteText(service.document), "Interval Summary")` initialiser, the long `EXPECT_EQ` that compares the rule under the "95%" group with a string of '+' and '-' runs, the chained `columns->Category(...)->Cell(BpString("Retain the null hypothesis.", false))` call, and two of the `html.find(...)` checks against `std::string::npos`. Other lines that are only slightly shorter, such as the `>Estimate</th>` find/rfind check and the `rowgroup` header check, already fit and stay as they are. So the cause is individual overlong lines, not a wholesale style drift.

The sibling test files show the other half of the drift. In some places expressions are wrapped more narrowly than the current limit requires, for instance the `MannWhitney` helper body, the `Significance(table, 3).notes` expectation and the `exact.notes` expectation. Other places overflow in the same way as this file, such as the `Note` helper, the `text` lambda and the `SubsetsOf` loop body. The likely cause is that these files were formatted by hand or under different settings. The fix is to run the formatter with the project's configuration and accept its layout everywhere. Fixing only the long lines by hand would leave the under-filled ones out of step. Raising the limit, or excluding tests from the check, would just move the inconsistency somewhere else.

What I have to protect is meaning. Only whitespace and line breaks may change. String literals must not be split or rewritten. That matters most for the HTML expectations with escaped quotes and for the deliberately malformed byte sequence `\xC3\x28` in the escaping test, because a split literal would still compile but could drift from what the renderer emits. The breaks inside `+` concatenations, such as the expected rule under the group and the `hypothesis.substr(...) + std::string(120, 'x') + " "` comparison, have to keep the same grouping. A formatter only moves whitespace, so precedence cannot change, but I will reread those lines anyway.

Stream-chained messages like `<< "centred, not flush left"` stay attached to their assertions. The `->Cell(...)` continuation lines pick up the formatter's continuation indent. That is cosmetic, but it is exactly what a check would flag if it were done by hand.

The test named for wrapping text within one hundred columns is about rendered output width, not source width. Its expectations stay as they are, and only the surrounding source lines get rewrapped. I should not confuse the two limits when I read the results.

No new test is needed, because behaviour is unchanged. Every existing case, from the text-alignment and wrapping tests through the HTML escaping and outline anchors, must build and pass exactly as before. A second run of the formatter over these files should produce no changes. That idempotence is the real check that the layout now matches the configured style and will stay put.